The memory commands in the debugger (DM, SM and the fills) need to treat the MVME400 serial card registers as devices, not as plain memory. A dump of the card's register window should show what the card answers on the bus, and reading the receive register should take the waiting byte exactly as a program read would. Word access to these byte-wide registers should end in a Bus Error. Otherwise the debugger can show values the card would never return, or let a waiting byte go unread.

The memory commands already access ordinary RAM through the cell array, and they report a bus fault as their own "Bus Error" line; the existing tests for wrapping and bus faults show this. Device windows are the weak spot. If a command reads or writes the cell array behind an address instead of asking the device, it bypasses the card's register logic. I have to check how the dump path handles mapped devices and make sure every access there goes to the device's bus handlers. I also want no path that peeks at or updates the array for those addresses, so the debugger never disturbs the card behind its back.

The test needs a concrete serial setup. It maps the boards with the serial test helper, resets MVME400C0 and puts 0x41 on Cable channel 0. A byte dump of $F1C1C0 for 32 bytes should read all zeros, and the byte must still be waiting afterwards, so simply looking at the window consumes nothing. After "URA 0", a one-byte read at $F1C1C9 should return 41 and leave channel 0 with nothing available, which pins down that the read reached the device's receive path. A word read at $F1C1C8 should print 0000 and then Bus Error, because the card answers byte accesses only. The test includes the serial Cable and MVME400 headers and the board-map helper.